The invoice controller keeps its own hand-rolled bookkeeping for invoices and line item blueprints: separate change trackers, a uuid dictionary, and out-of-line insert, remove and adopt code. Companies need the same bookkeeping, so it is duplicated. Saving walks whole lists looking for changed records instead of writing only the pending ones in the order they began to need saving. When an invoice is removed, its rows should leave the save too. Undoing an invoice's creation should also clear it from the selection and the open sheets. The invoice controller should be able to save its own changes.

Right now the controller owns three `ChangeTracker`s: one for invoices, one for invoice rows and one for blueprints. It also holds plain vectors of invoices and blueprints plus an `invoiceUUIDDictionary_`. Inserting, removing and appending are declared out of line, and a private `adopt` wires an invoice into the context. The invoice tracker's follow-up forwards to `invoiceDidChange`. The app side then saves with a `saveChangedRecords` template. That template scans a whole vector, skips records where `hasChangedSinceSave` is false, and stops once a precomputed count reaches zero. So every save still visits unchanged records up to the last changed one, and new records are written in list order rather than creation order.

The underlying problem is that a list of records, its observer, its uuid index, its undoable insert and remove, and its save all belong together. Today each controller assembles that by hand. I want one shared list type in the store that owns the records and their tracking. Each controller plugs in only what differs: the undo action names, adopt and release hooks, and the didInsert, didRemove and didChange callbacks. The invoice, blueprint and company lists can all be built from it. The tracker is changing anyway to keep a pending set ordered by when each record began to need saving, and to write exactly those. That fixes both the full scan and the write order. I prefer this to keeping per-controller trackers and porting the scan loop, because the bookkeeping would stay duplicated.

In the header, `invoices_` and `blueprints_` become these lists. The insert, remove and add accessors turn into one-line forwards. `lineItemBlueprints()` delegates to the list's live (non-deleted) records, and the const vector accessors return the underlying records so existing readers keep working. I also expose non-const `invoiceList()` and `lineItemBlueprintList()` for callers that need the list itself. `invoicesNeedingSave` and `blueprintsNeedingSave` read from the lists. The invoice and blueprint trackers, the uuid dictionary and `adopt` go away. `lineItemTracker_` stays, because invoice rows live in their invoices' own arrays, not in a controller list. I also add `saveChanges(db, now, journal)` so the controller writes its invoices and invoice rows itself. `setInvoices` remains out of line. I still need to check that uuid lookups previously served by the dictionary now go through the list's index.

The hooks carry the edge cases. The invoice adopt hook sets the context and points every row's observer at `lineItemTracker_`. Release detaches the rows, so a removed invoice's rows stop counting toward `lineItemsNeedingSave`, and re-inserting it reattaches them. On removal, for example when a creation is undone, didRemove erases the invoice from `selectedInvoices_` and closes the edit sheet if the selection becomes empty. It also clears `publishSheetInvoice_` and `paymentRelatedToInvoice` if they point at it, then notifies "invoices". Blueprint removal drops the row from `selectedBlueprints`. The destructor no longer resets the invoice observer, since the list owns that now. It still detaches rows and clears the context.

Other code has to follow. The constructor builds both lists with `DXInvoice::mapping()` and `DXInvoiceLineItem::mapping()`, the context's removed records, and the `text::` action names. `AppController` drops its `saveChangedRecords` template and probably calls the controller's new save. Any out-of-line definitions of the removed methods have to go. Callers that reached for the old trackers need a look.

Tests should cover several cases. Inserting an invoice, then undoing, restores the count and clears the selection, the edit sheet flag and the publish sheet invoice. Removing an invoice that has dirty rows lowers `lineItemsNeedingSave`, and redoing raises it again. A save writes only pending records, in the order they became pending. `lineItemBlueprints()` excludes deleted blueprints while `lineItemBlueprintArray()` keeps them.